Literal catalog search gives full confidence to two kinds of weak hits. One is an ordinary word that looks like an initialism only because the text is in capitals. The other is a bare number. Both should be kept but held as less sure, the way other doubtful hits already are. Anywhere search should treat them the same way.

In literal_search, every hit goes through a doubt lambda. It reads the hits against the tokens with read_hits, then runs a chain of doubt passes: lone ordinary name parts, typos of named words, pieces of longer names, caseless ordinary words that use the reach from ordinary_word_reach, and others. None of these passes catches a hit that is only a number. None catches an ordinary word whose only tie to an initialism is that it is written in capitals. So those hits keep full confidence.

I am adding two passes at the end of the chain, doubt_ordinary_word_initialisms and doubt_bare_numbers. The initialism pass needs to know which tokens are in capitals. I compute that once per search, next to reach, with tokens_in_capitals(text, tokens), and the lambda captures it, so it is not recomputed each time the lambda runs. AnywhereSearch gets the same two calls, reading the capitals from words_.capitals(). The two searches then doubt hits alike.

Tests should pin down three things. An all-caps ordinary word matching an initialism is doubted but not dropped. A bare numeric hit is doubted. A genuine mixed-case initialism keeps its confidence.